The engine graph's operator symbol is now a `Text` value rather than a `std::string`. The test helper that builds `EngineNode`s still passes a `std::string` and moves it into the node, so the tests no longer compile against the new node type. The tests need to build again with unchanged behaviour.

`EngineNode::op` is now `Text` (from "ir/text.hpp") instead of `std::string`. The test helper `node` still takes a `std::string op` and brace-initialises `EngineNode` with `std::move(op)`. Whether `Text` converts implicitly from `std::string` still needs a look, but elsewhere the project wraps symbols explicitly: `Text(engine_symbol(node))` in the symbol cache and in `to_engine_graph`, and `tarnvel::Text(op)` in the benchmark graph builder. I'll follow that pattern. The helper will take a `std::string_view` and build the node with `Text(op)`. A by-value string moved into the node no longer buys anything, and a view still accepts the string literals and constants such as `kAddZeroRight` that the call sites pass.

Nothing the tests check should change. Node ops are still compared as symbols, and the `op|` prefix test in the merge engine now goes through `.view()`. Assertions in this file that compare `op` directly against strings may also need `.view()`. That depends on what `Text` offers for comparison, so it still needs a check. If all the existing tests pass unchanged, that shows the conversion kept behaviour.